When too many file reads or streams are pending, the one that gets closed to make room is picked at random, not by age. A recently opened file can vanish while older ones stay open. Make the oldest pending entry go first, for both reads and streams.

Right now reads_ and streams_ are plain unordered_maps from token to an open QFile. When startRead or startStream reaches kMaxPendingReads or kMaxOpenStreams, it erases begin(). In a hash map that is just whichever bucket comes first, so the token that was handed out a moment ago can be dropped before the page has used it. The fix is to keep the insertion order next to the map. I'll pair the map with a deque of tokens in a small nested struct that has add(file, limit) and remove(token). add evicts from the front while the map is at or over the limit, then records the new token at the back. remove erases the token from the deque only if the map actually held it. That way a second endStream on the same token, or a takeRead on a token that was already evicted, stays harmless.

I'm choosing this over a linked-hash or sequence-number scheme because the limits are small, so the linear find in remove is cheap. takeRead and openStream still look up through the map directly, and endStream goes through remove. A test should open limit+1 reads and check that the first token fails while the newest succeeds. It should also check that removing a middle token keeps the order consistent for the next eviction.